Three places repeat the same steps to get a database's recorded disk space: each checks that the RealName is a safe file stem, then reads and converts its volume record. The repetition can drift apart, and a caller could forget the name check. I want one shared way to get a database's disk spaces by name, with the name check built in, that all three callers use.

Today OfflineMarks::refresh, DiskOverviewForm::overview and BrowseForm::browse each build the disk-space list themselves. Each checks isSafeFileStem, reads the file at volumeRecordPath with readVolumeRecord, and passes the result to diskSpaces. That is why this file includes IndexFilePaths.h. In refresh the check wraps a nested if-with-initializer, which is awkward to read. I am adding an overload, diskSpaces(paths, realName), next to packHoldsEntries. It follows the same pattern: it returns nothing when the name is not a safe stem. The check now lives in one place, so no caller can skip it.

Behaviour in refresh stays as it was. An unsafe name or an empty list still adds nothing to spaces_. checkIncludedFolders is still called for every row. Once the other two callers switch, the include is no longer needed in DiskOverviewForm's file. BrowseForm keeps its own isSafeFileStem guard for diskState. A test should confirm that an unsafe RealName gives an empty list and no spaces_ entry, and that a valid record still gives the same disks.